Today the additional files (File1..File10) are rewritten at startup and restored at shutdown with nothing that ties those backups to one specific run. The wanted outcome is per-run backups, so that restoring brings back exactly what that run changed. The run should also know whether any file was actually rewritten, and it should not claim all ten were.

Right now the stack interface's RewriteAdditionalFiles takes the settings and template values and returns nothing. RestoreAdditionalFiles takes the settings and base folder and works out from the current settings what to put back. So restore depends on the settings still describing the same files, and the run record's additionalFilesRewritten flag only says that File1..File10 were handled in general. I want a run identifier, obtained through the machine stack via NewRunId, that names this run's backups. RewriteAdditionalFiles takes that id and returns the list of files it actually rewrote. RestoreAdditionalFiles then needs only the base folder and the id, not the settings. The run record stores the runId, and the flag comes to mean that at least one file was rewritten.

MachineStack just forwards to the free functions, which also need updating, and probably to a backup-record module. The fake machine in the tests returns a fixed id. It also gets a switch so the test can cover the case where no file is rewritten. Tests should pin that the id reaches both the rewrite and the restore calls. They should also check what happens when the rewrite returns an empty list, most likely that nothing needs restoring. I still need to look at how the startup sequence uses the returned list.